Under LeakSanitizer, an OpenGL window on X11 leads to leak reports for allocations made by the GL library and Xlib's helper libraries. Those libraries stay loaded the way the GL driver does, so what they allocate should count as reachable, not as leaked.

In our CreateWindowExA shim, once the SDL window exists we set its icon and the X11 title properties, but nothing marks the libraries that the new OpenGL window pulled in. If the GL library or Xlib's helpers get unloaded or become invisible to the leak checker, the memory they still point to is reported as leaked, although in practice the driver keeps them mapped. So the libraries loaded at that point should stay resident. I put the new helper in the gl layer next to the context code, in resident_libraries.h, and call it right after window creation succeeds.

Putting it right after video start-up looks like the natural spot, but pinning there crashes LeakSanitizer's tracer on X11, so it has to go after the window exists. I note that in a comment. The failure path, where no window is created and we return nullptr early, does not pin. A test should open a GL window under LSan and check that no leaks are reported from these libraries and that the tracer does not crash. Calling it again when more windows are created should probably be harmless, but that needs a look in the helper.